Lossy UTF-8 decoding of raw bytes, which replaces invalid sequences with U+FFFD, currently lives in the ai layer's UTF-8 helpers. HTTP body decoding and other text handling should share a single lossy decoder at the platform level instead of keeping a private copy.

Right now `utf8_lossy` sits next to `check_utf8` and `Utf8StreamValidator`. It loops with `check_utf8`, appends the valid prefix, and emits U+FFFD at each invalid spot. It skips `error_len` bytes, or the rest of the input when no length is known. Its only caller I know of is `decode_body_text`, both in the BOM-stripped UTF-8 branch and in the final fallback. Lossy decoding of raw bytes is a general text concern and not something specific to streaming, so it fits with the platform unicode helpers. I'm pointing those calls at `platform::decode_utf8_lossy` and swapping the include from "ai/utf8.h" to "platform/unicode.h". Then I delete the local function here rather than keep two copies.

I still need to grep for other callers of `utf8_lossy` and drop its declaration from the header. I also need to confirm the platform version behaves the same: a truncated trailing sequence should give one replacement character. A test should cover BOM-prefixed and plain bodies that contain invalid bytes.